The game-watching terminal that the soak test and the fuzz target share only works on top of a scripted terminal, and it has to repeat by hand every call a terminal supports. It also relies on the game ending by a thrown exception, and it hands the scripted terminal back out to its callers. Now that games are started through a shared entry point, and other terminals such as journal recording and replay sit in between, the watcher should wrap any terminal. It should pass through untouched everything it does not observe, so it stays correct as the terminal interface grows.

Today WatchedTerminal derives straight from Platform and holds a ScriptedTerminal reference. It overrides every member: ReadKey and ReadWord call the before-read hook first, Write and Clear keep the bounded tail, and DiscardLine, SetColours, Pause, Box and Exit simply pass through. Exit is marked noreturn and falls back on std::abort because the scripted terminal throws rather than returning. The class also exposes Inner() so that callers can get at the scripted terminal. All of this ties the watcher to one concrete terminal and to the throw-to-end model. Elsewhere, the web terminal's EndGame no longer throws, and GetChoice now returns an optional. So the noreturn Exit plus abort no longer fits how a game ends.

There is already a forwarding platform in console/forwarding_platform.hpp, which the session tests use too. I will make WatchedTerminal derive from ForwardingPlatform and construct it from any Platform&. It then overrides only what it observes: ReadKey, ReadWord, Write and Clear, each calling the base version. The pass-through overrides go away, including the Exit-with-abort one, along with Inner() and the inner_ member. Because of that, the cstdlib, platform and scripted_terminal includes are no longer needed. I could have kept the explicit forwarding and just widened the reference type. But that repeats code the forwarding base already owns, and every new Platform member would need the same change in two places. The tail logic stays exactly as it is: TailLimit is 512, trimming to the last TailLimit once the tail passes twice that, and Remember(" <key>") after each key.

Callers have to change with this. The soak test now builds its WatchedTerminal over the ScriptedTerminal and still uses terminal.KeysLeft() and Type directly on that terminal, so losing Inner() costs nothing there. The fuzz target probably uses Inner() or the old constructor and still needs a look. The InvariantChecker comment should say that it is built with the Game before the first key, with PlayGame's watch as the place to do that. The soak test no longer constructs the Game itself, which is why the old comment about "right after the Game" misleads. I will also move #pragma once below the header comment.

Tests should pin down a few things. The hook runs before each key and each word is read. The tail is emptied on Clear and stays bounded. Nothing else is intercepted: colours, pauses, Box and the ending reach the inner terminal unchanged. Wrapping a terminal that is not a ScriptedTerminal should also work. The soak run doubles as the check that invariants are still checked before every read and at the ending.